Building the XML return runs in a single step, from preparing the lines straight through to writing the file. The front end cannot look at the prepared counts first. A return with nothing in the chosen period, or one with blocking load warnings, gets written without the user being asked. The user should be able to decline before any file is written.

Today RunDeclaration builds TPrepareOptions, runs TPreparation on the list and then writes the document straight away. If the run is stopped at either stage, it undoes the preparation and returns a Cancelled outcome. I want a split into PrepareDeclaration and WriteDeclaration so that the form can inspect outcome.Prepared.Counts between the two steps. The option building and the cancelled outcome move into shared helpers. I keep RunDeclaration as the one-step path, built from those pieces, and it still calls Undo when stopped.

The split version does not undo anything, so the caller has to hand it a list the run works on for itself. In the form that means a copy from job_->LinesForRun(), and the header comment says so. The preparation step takes only a CancellableProgressFn. The write step still gets the whole TRunProgress. If the write is cancelled, it replaces the whole outcome with a Cancelled one. A test should check three things: a stopped preparation returns Cancelled, a cancelled write clears Prepared, and RunDeclaration still leaves the list as it was after a cancel.